The record file refuses bad record numbers with texts that are typed inline. The database layer above it checks the same numbers first and refuses with different codes and wording. A caller therefore sees a different error for the same mistake depending on which layer caught it. The wording should be shared so that both layers report the record file's own refusal.

Right now DatabaseFile writes its kErrRecordNumber texts as literals. Locate says "Invalid record number specified", while InsertRecord and DeleteRecord both say "Invalid record specified". So the code already has two meanings: a record that is not there for a read or write, and a position that is not there for an insert or delete. PalmDatabase checks the number before it reaches the file, in CheckPosition and InsertAt. It reports kErrPosition under its own module with a third wording. To make the upper layer refuse exactly as the file would, it needs the file's module, code and text. Inline literals copied into another file would drift apart. Named constants on DatabaseFile, one per meaning, keep a single source for each text.

In this file I only swap the three literals for the constants. The codes and checks stay the same: number >= count_ in Locate and DeleteRecord, position > count_ in InsertRecord. Each site keeps the same text it has today, so messages from the file itself do not change. The PalmDatabase callers have to switch over to the constants. A test should check that a bad position from either layer gives the same module, code and text.